The boss records file only guards ranks at one end. A stored rank below 0 already reads as "no record", but a rank above 5 loads unchanged. Since a rank picks which picture cell to draw, a damaged or hand-edited file with a rank of 6, or something near INT_MAX, points past the set of cells. Any rank outside 0 to 5 should read as no record, the same way a negative one does now. Ranks in range, and the rest of the file, should still load and save back unchanged byte for byte.

Today the loader rejects only negative ranks and turns them into 5, the no-record value, per entry. The test says why: a negative rank would pick no picture cell. The same is true at the other end. Anything above 5 also picks no valid cell, but it passes because the check has only a lower bound. I want the check on each loaded rank to bound both sides, so 0 through 5 survive and everything else becomes 5. I'm keeping the per-entry replacement rather than refusing the whole file. That matches how negatives are already handled, and one bad rank shouldn't throw away the other records. I'm also doing the check at load rather than at drawing time, so there is one place that cleans up damage and every user of bestRanks can trust the range. This fits the wider work of hardening against damaged saves, such as the entry-position checks on save slots.

This affects the round-trip test. It used to fill the rank area with arbitrary non-negative values by masking the top bit, and those values can now exceed 5 and would no longer come back unchanged. So the varied file has to hold ranks of 0 to 5: the low byte taken modulo 6 and the upper three bytes zeroed. The filler and times stay arbitrary.

The negative-rank test becomes a table of stored and read values. It covers -1 and INT_MIN, which read as 5. It covers 0, 4 and 5, which stay as they are. It covers 6 and INT_MAX, which read as 5. Each case saves and reloads, and each checks that the neighbouring rank, bestRanks[4][2], stays 0, so only the bad entry changes. INT_MIN and INT_MAX need climits.